The rows table in the OleDate test GermanNotationWhateverTheRegionalSettings packs several cases onto each line. This makes the cases hard to scan, review and extend. Each input/expected pair should get its own line, and the comment spacing should be tidied. Test behaviour stays the same.

The GermanNotationWhateverTheRegionalSettings test declares a local table of rows, each a text and an expected double, where 0 means the parser should refuse the input. Right now two or three initializers share a line. Adding a case or spotting which expectation goes with which string is awkward, and reordering in review produces noisy changes. The trailing comment on the expected field also has two spaces before the slashes. That probably doesn't match the formatter the rest of the code follows.

I'll put one brace-initializer per line, keeping the trailing comma, so future additions touch a single line. I'll also give the comment a single space. The values themselves stay identical: the three valid German-notation dates, the empty string, and the out-of-range "32.13.2024 25:61". The loop body is untouched, so the test should pass exactly as before. Nothing else needs to change alongside it.